When the station cannot read a process value, the recorder should leave that value empty in the history rows instead of storing a made-up number. The history chart does not yet deal with such rows. A row with empty values has to load as points without a value, and its time must still be kept. Files written before empty values existed hold the decoded failure value, and those must still load unchanged. Separately, the time label at zoom 1 should name the point that actually stands at the left edge. Today it names the point after it.

The recorder is moving to NULL for unread values. A fresh poll image's zeros no longer count as a reading, and the database layer gains a way to ask whether a field is null. The history loader still takes each of the eight value columns as a single and nothing more. A NULL column would therefore come into TrendData as whatever the single read gives for a missing value, and the chart could not tell a gap from a real reading. The loader needs to check each column for null and mark that point as having no value. It should still write the row's date and time, so that point 236 in the new test keeps 12:00:04.

I will not map the legacy failure value to "no value" while loading. Those files hold the failure value already decoded, for example -888.8, and changing it on load would rewrite history the user has already seen. So -888.8 loads as it is, and the other columns of that row keep their own values. A point with no record behind it is a different thing from a record without values. It stays zero, as the fill of short windows already expects. The packing of ids must not change either, so the record before the empty one still sits where it did.

The test fills ten records, empties every value column of record 5, and sets a failure value in record 6. It then checks that all eight columns of point 236 lack a value and that its time is kept. It also checks that point 237 holds -888.8 next to an untouched column, that point 235 still carries id 4, and that point 231, which has no record, stays zero. I also need to correct the zoom 1 label in the wrap-free block test. The point at the left edge is 180, so the label reads 12:15:38 from record 939, where it used to read one record later. The label code probably has an off-by-one that needs a look.